Saving on the edit-item screen writes whatever is in the boxes once the required boxes are filled. It never checks that the correct answer is valid for the subject or that the statistics and other figures make sense. In plain mode the answer is stored as the raw text of the answer box rather than as one of the choices. The edit screen should check the answer and the figures before anything is written, and show a warning that stops the save when a check fails. It should work out the answer the same way in both modes. A refused save must change nothing.

Today `writeItem` reads the widgets and builds the `ItemWrite` in one step. In file mode it writes each rich-text box over the file its stored field names, but only when that field holds a path. It also calls `answerOnSave` with the choice RTF and the stored paths, keeps the result in `m_answerValue`, and writes the fifth label into `item::an4`. In plain mode it writes the stem and four choices as text, and it stores `m_answer->text()` as the correct answer unchanged. In both modes it then adds the statistics boxes, four labels, the category, the date after `analysisDateValue`, and any picture slot that is not empty. `saveItem` only runs `checkBoxes()` first, so nothing about the answer or the numbers is checked.

The root of the problem is that reading the screen and deciding what to store are tangled together in this one function. That leaves no point where the content can be checked before the write starts. I'll split it. A `readDraft` step captures what the user typed: the form via `m_form->readInto`, the number, the four named statistics and objective boxes, the category, the raw date text and all five picture slots. `saveItem` then runs `checkAnswer(m_subject, draft)` and `checkFigures(draft)` and shows a warning for the first failure. Only if both pass does `writeItem(draft)` turn the draft into a write through `savedItemWrite(m_subject, m_stored, draft)`. That keeps the promise in the existing comment that a stopped save changes nothing. I could have added checks inside the old `writeItem`, but they would have had to run before the progress dialog opens. They also would not have been reusable or testable away from the widgets.

The answer becomes a choice index instead of a string. `answerChoiceOnSave` compares what the answer box shows against the five choices: RTF in file mode, UTF-8 text in plain mode. If the box shows none of them, it falls back to `m_answerChoice`. In file mode a choice only counts if it has a stored path, which matches the old rule that only fields holding a path are written. When the index is 0, `keptAnswer` carries the value to store instead. In file mode that is the stored answer; in plain mode it is the box text. So plain mode now matches against the choices as well.

Several things move outside this function and need care. The date is no longer run through `analysisDateValue` here, and empty picture slots are now passed along. `savedItemWrite` has to convert the date and must not blank stored pictures for empty slots. I still need to check both of those in the writer. `m_stored` and `m_storedAnswer` have to be filled wherever the item is shown. `answerValue()` becomes a computed accessor in the header, since `m_answerValue` goes away. The local `kChoiceFields` and `kPictureFields` tables in this file are no longer needed.

After a successful save, `m_answerChoice` takes the saved index. If no choice matched, `m_storedAnswer` takes the kept answer, so a second save without reloading gives the same result. One edge case: the answer box text is edited so it matches nothing. The last-picked or stored choice must stay the answer and must not be replaced by the edited text.

Tests should cover these cases. A draft whose answer or figures fail makes `saveItem` show the warning and write nothing. The answer index is found by matching in both modes. A file-mode choice with no stored file is never picked. An empty picture slot leaves the stored picture alone. A second save after a first one keeps the same answer.